In text mode the line reader only turns a CR LF pair into LF. A lone CR, as in old Mac files, or a run of CRs before a LF, as some services write, stays inside the line. Values read this way can end up carrying a CR. The wanted text-mode behaviour is that a line ends at LF, at CR, or at a run of CRs with the one LF that may follow, and always reads as ending in one LF. Binary mode stays LF-only. The fuzz harness's expected-lines oracle has to follow the same definition.

The fuzz harness's ExpectedLines builds its oracle in two passes. First it strips every CR that sits directly before an LF, in text mode only. Then it cuts the result at each LF, keeps at most kgl::kLongestLine bytes per line, appends the LF, and truncates at the first NUL. That matches the old reader, which dropped CR before LF. The reader is now moving to a rule where CR also ends a line, so this oracle would report the new behaviour as a bug. The file's header comment describing the plain definition of a line also needs rewriting.

I'm rewriting the oracle as a single pass over the raw bytes. The line end is the first of CR or LF in text mode and the first LF in binary mode. The line is the substring up to that point, capped at kLongestLine, plus '\n' if an end was found, then cut at its first NUL. If no end is found, the last line has no LF and I stop. If the end was a CR, I skip any further CRs and then at most one LF.

Patching the pre-pass, for example by mapping every CR to LF, would not work. It turns CR LF into two lines and a CR run into several empty lines, while the wanted rule treats CR LF CR LF as one empty line. Keeping the scan direct avoids that mismatch and mirrors the unit test's ExpectedTextLines.

There are a few edge cases to keep in mind. A trailing CR yields a line ending in '\n' and then nothing more. The NUL truncation applies after '\n' is appended, so a NUL in the line drops the LF too, as before. The harness's filler lead places CR runs across buffer edges, so the oracle must treat a CR at one chunk's end and its LF at the next chunk's start as the same single line end.